When the game window is larger than 800 x 600, pictures and built-in text are drawn from their 800 x 600 sized pixels and stretched, so they look blocky or blurred on large or high-density displays. Frames should be drawn at the window's own resolution. Pictures and the built-in font should come out sharp at that scale, while layout and measurement stay in 800 x 600 units.

This file is the internal header that the drawing modules share. Today, emitTexturedQuad takes whichever TPictureFrame it is given, and pictureFrame in the renderer hands out the picture's own frame. makeBuiltinFace takes no arguments, so the bitmap face is only ever built at a single size. Now that frames can be drawn at a render scale above 1, the renderer needs a way to pick a larger rendition of a picture frame, and the font module needs to build the built-in face again at that scale. I am declaring pictureFrameAtScale(picture, frame, scale) here and implementing it in the picture module. It returns the picture's own frame when the picture has no larger renditions. Otherwise it returns the rendition for the scale, made the first time a frame asks for it. The caller must pass a frame index that exists, because pictureFrame already checks the bounds before it calls.

makeBuiltinFace gains a scale parameter. The glyph squares then get drawn at scale, with anti-aliasing where they straddle target pixels, and every caller has to pass a value. Tests should check three things: at scale 1 the picture's own frame comes back, at 1.8 the frame comes from the smallest rendition at least that large, and the built-in face's metrics stay the same at any scale.